When the host has no MIB viewer program, choosing a MIB table command such as IF Table or ARP only puts a "not found" notice in the status line, so the table cannot be viewed at all. In that case the program should show the table itself. It should do this in its own window, one per command, with no dialog box, and the main window should stay usable.

At present RunEntry calls LaunchViewer for a Viewer entry, and on failure it calls ShowNotice with the failure text. LaunchViewer looks the program up on the search path, so with no program installed the command only reports that the program is not found. I want RunEntry to check first whether the host's viewer program is on the path, using the same ViewerProgramName lookup and QStandardPaths::findExecutable. If it is, RunEntry launches it as before. If not, RunEntry opens our own ViewerWindow, built from the FindViewerEntry entry for the argument and ViewerTarget::FromSessionDefaults(). That window reads with the session's settings directly, so no secret goes onto a command line.

The window should be a non-modal child of the main form. It gets WA_DeleteOnClose and is shown at once. An argument with no known entry returns nullptr and sets a failure message, which RunEntry passes on as a notice. The SNMP stack also needs a get-bulk send for the viewer, and the stack rejects it for v1 targets. The test should point PATH at an empty temporary directory and trigger both IF Table and ARP. It should then check that two visible, non-modal ViewerWindows exist with titles of the form "<table>: <device address>", that there is no active modal widget, and that no dialogs were shown.